The controller still drives every command from one central table and a pile of special cases keyed on command numbers. It uses integer stages and window modes. Prompt tweaks for Trim/Extend and Move by Point are hard-coded in the toggle handler. Dialog-only commands are opened by number inside the controller. Menu entries that are handled outside the state machine stay greyed out unless the window plugs in an action, even when a command module could carry them out itself. I want each command to own its own start, prompt and toggle reactions, so new commands can be added without editing the controller.

Today the controller tracks the running command as an int, `command`, and looks it up through `FindCommandByControl` and `FindCommand`, which return a `CommandInfo`. `startCommand` builds the first prompt through `startPrompt`. That function knows Trim/Extend and Move by Point by number, and group commands by their `group` flag. For commands whose first pick is `PickKind::None`, the controller opens the value dialog itself: "frmSingle" with 1 for grid spacing, and "frmDouble" with 7 and 12 for hatch and annotate. `setToggle` also reaches into specific commands. Toggle 3 rebuilds the trim prompt at stage 1, and toggle 5 swaps the move/copy prefix in `prompt` and `firstPrompt`. Every new command means touching these places.

The need is to invert that. Each command becomes an object with hooks like `startPrompt`, `begin`, `run` and `onToggle`, and the controller keeps a `CommandRegistry` plus an `active` pointer. `setToggle` then reduces to dispatching `onToggle` on the active command. `selectBar` finds Trim/Extend and Delete through `commands.find`, and it escapes when `active` is set rather than when `command != 0`. I route hooks through `dispatch` rather than calling them directly, because a dialog opened from a hook should answer to the command that opened it. The impl keeps a `running` and a `dialogOwner` for that.

There is a second kind of command: ones carried out at once with no pick and no stage, which I mark with command number 0. In `activate`, such a command runs through `dispatch` and returns whatever `run` reports. It does not go through `startCommand`, so it never becomes `active` or clears the current picks. That matters: a one-shot menu entry shouldn't tear down a command in progress. Numbered commands still go through `startCommand` and `activate` returns true.

`PluggedEntries` currently enables an entry only when the window has an action for it. Since a command module can now carry some of these entries itself, an entry should also be enabled when `commands.findByControl(c, index)` finds one. I'll reword the comment to say these are entries done by a dialog alone or outside the state machine. The counter check still applies first. The special case for `mnuPopRotate` stays as it is.

Alongside this, the magic ints become enums: `windowMode = 10` for screen centre becomes `WindowMode::ScreenCentre`, and stages become `Stage`. The other controller sources change to match: `startCommand(Command&)`, `endCommand` clearing `active`, and `escape` resetting `WindowMode::None`. The transforms module turns its `TransformMemory` into per-command state. The removed `startPrompt` logic has to live in the Trim and Move commands' own hooks, or the prompts regress. I still need to check that no caller outside the controller relied on the old `LaterSteps` or `FindCommand`.

Tests should pin down several things. A plugged entry becomes enabled when a registered command claims it, and stays disabled otherwise. Activating a number-0 command returns its `run` result and leaves an active command untouched. Toggle 3 during Trim's first stage still refreshes the prompt, and toggle 5 during Move by Point still swaps the Move/Copy prefix. Bar tag 5 escapes a running command before starting Delete.